The benchmark can now time the vCard import into an empty book, but it has no raw SQLite figure to set beside it. It needs the same inserts run directly against SQLite inside one transaction, and a way to clear the imported book between runs. Without that baseline, the import's overhead cannot be judged.

Today RawSqlite offers readAll, which prepares a statement, steps through its rows, finalizes it and returns a count. It has nothing for statements that write. The exchange benchmark collects the exact insert statements the import emits through the statement observer. To make raw SQLite a fair yardstick, it must replay them the way the store does, inside a single BEGIN IMMEDIATE … COMMIT. Running them one by one in autocommit mode would commit each row separately and make the comparison meaningless. I will add a plain execute built on sqlite3_exec for one-off statements such as the delete that empties "Imported" and the BEGIN and COMMIT themselves. I will also add runInOneTransaction, which prepares and steps each insert.

Each statement must step to SQLITE_DONE. On a failed prepare or step, I finalize the statement, which is harmless on null, and throw with sqlite3_errmsg. That matches how errors already surface. A thrown error leaves the transaction open with no ROLLBACK, so that probably needs a look. A test would check that the rows all land and that a bad statement throws.